The pulse test's self-check of its measuring instrument passes whenever the median offset of recorded clicks from the server's dates is within 1.5 ms. It does so even when individual clicks are widely off, as on a loaded machine. The test should then skip and say why, not go on with an instrument it cannot trust.

Today the instrument check in HeardClockOnPulse gathers the recorded-minus-dated offsets into a summary with median, p10 and p90. It prints all three, but it only compares fabs(s.median) against kInstrumentTolerance. A machine too loaded to time a stream can still land a centred median while the spread is wide, and then the test measures the engine with a noisy ruler. So I also reject when p10 or p90 lies beyond the tolerance. That bounds the body of the distribution and not only its centre, and unlike min and max it does not let one freak click veto the run. The skip message should name the 1.5 ms bound. The header comment should say which three statistics are held to it.

The dating of each stream is probably being tightened alongside, with readings taken slowly now discarded, so p10 and p90 should mostly sit tight on a healthy machine. A check worth having: an instrument with a small median and one wide tail has to return a skip reason.